The command-line calc path runs its own copy of what the Start command does: it prepares and segments the antenna, adds a result row, runs the full or fast calculation and logs the elapsed time. Because it is a separate copy, it has drifted. In particular, it never applies the rule for antennas that reach below ground. A command line cannot ask the user what to do, so `kavro-cli calc` should calculate such an antenna anyway. It should then print a warning to stderr saying that part of the antenna lies below ground. Failure reasons and outcomes should stay as they are.

Right now `PrepareRun` builds its own segmenter lambda around `engine.segment`. To guess whether a failure already reached the user in an information box, it checks whether the last log line equals `engine.failure()`. It then calls `workingCopy.Prepare`, and on failure takes the reason from the engine, falling back to the last log line. `RunCalculation` calls `PrepareRun` with the log on and opens a result row by hand, setting ground kind, height and packed back sector. It times `runFast` or `runFull` with `steady_clock`, appends the `%.2f(s)` line, and on success sets `antennaName` and `valid = 1`. None of this knows about the below-ground rule, so the CLI and the Start command can disagree on the same antenna.

The cause is duplication. The Start sequence lives in two places, and only one of them learns new rules. I don't want to add a below-ground check to this copy as well. Instead I'll have the CLI call the shared calculation in `engine/calculation.h`. Both front ends then go through `SegmentWorkingCopy` for preparation and `Calculate` for the whole run. This file's job shrinks to two things. One is packing `CalcRun` into a `CalculationParts` (description, ground, working copy, engine, result, log). The other is translating the returned `CalculationOutcome` back into `CalcOutcome`. Hand-opening the result row also goes away, and the optimise command probably switches to the shared row starter too. The `<chrono>` include is no longer needed here.

The status mapping needs care. `Done` and `SolutionFailed` map directly. `BelowGroundStopped` has no CLI equivalent, so I fold it into `SegmentationFailed`: the run stopped before any solution, at the geometry stage. After the switch I add a fallback return of `SolutionFailed` so that no path falls off the end. In `PrepareRun`, `reasonShown` stays anded with `logOn`, as it is now. In `RunCalculation` I take `reasonShown` straight from the outcome. I also clear the log there myself, because I no longer route through `PrepareRun`. I still set `antennaName` (cut to 128 UTF-8 chars) on success. Whether `valid` and the elapsed-time line are now handled inside `Calculate` needs a look, so that neither is lost.

Other parts need changes too. `CalcRun` gains a `belowGround` policy defaulting to `Compute`, with a comment explaining that a command line cannot ask. It also gains a `belowGroundReached` flag. `CmdCalc` prints the stderr warning when that flag is set and the run succeeded. The log probably has to move into a `ProgramContext`, with `log` becoming a reference to it, because the shared code is likely to expect a context.

Tests should pin down several things. An antenna with wire below ground still gives `Done` under the default policy, sets `belowGroundReached`, and produces the warning. A stop policy gives `SegmentationFailed`. Segmentation and solution failures keep their reasons and the `reasonShown` behaviour. A successful run still yields a valid result with the antenna name, a row carrying the ground data, and an elapsed-time entry in the log.